A fleet row can sit past the stale limit for almost a full extra second and still count as fresh, because its age is judged in whole seconds. A row should turn stale as soon as its last reading is older than the configured limit. The displayed age stays in whole seconds.

Right now `judge` takes `lastReading.secsTo(now)`, clamps it at zero, stores it in `ageSeconds`, and marks the row stale when that value is negative or greater than `staleAfterSeconds()`. `secsTo` drops the sub-second part. So a reading that is the limit plus 900 ms old still counts as equal to the limit, and the row stays fresh until the next whole second passes. How late the flag flips then depends on where the sub-second phase of the reading falls relative to the tick.

I want to compute the age once, in milliseconds with `msecsTo`, clamped at zero the same way, and compare it against `staleAfterSeconds() * 1000`. `ageSeconds` keeps its meaning for display as the floor of that value, with -1 when there is no valid reading, and an invalid reading still counts as stale. I'm not adding a second seconds-based check, because that would bring back the rounding. The boundary is strict, so exactly the limit in milliseconds stays fresh. A test with a fixed `now` should pin down these cases: limit+1 ms is stale, exactly the limit is fresh, `ageSeconds` truncates, and an invalid reading gives -1 and stale.